Loading an EPD line with a "bm" or "am" operation keeps only the move text for someone else to convert later. Until then EpdBestMove and EpdAvoidMove stay 0, and a move that cannot be read goes unreported. Loading should read that move into the right slot straight away. It should warn when the move is unreadable. Callers such as setboard need to tell an unreadable move apart from an illegal position.

Today LoadPosition parses the line with ReadPosition, restores the old position on failure, and otherwise stores the parsed EpdOperation in a file-level LoadedOperation. It then forgets search memory and returns true. LoadedEpdOperation hands that stored text out, so EpdBestMove and EpdAvoidMove stay 0 until some later step converts it. That step is easy to skip. Keeping the text around also invites stale use after the next load. I'll convert the move inside LoadPosition once the new position is set up, through a separate ReadEpdMove (in its own header), and drop LoadedOperation and LoadedEpdOperation entirely. A bool alone can't separate "refused, old position restored" from "position loaded but move unreadable". So I record a LastOutcome (Loaded, Refused, EpdMoveNotRecognised) and expose it through LastLoadOutcome.

The move is read only after a successful parse, so a refusal never touches the slots. For an unreadable move, the new position stands and false comes back after the warning. The setboard command must then still clear PonderMove and must not print "Illegal position" to the user. The removed test of LoadedEpdOperation needs replacing: tests should check that bm and am fill the right slot, that a line without an operation leaves both at 0, and that an unrecognised move yields EpdMoveNotRecognised with the position kept.